When a bike leaves the pit lane and rejoins the circuit, a lap is always credited, as if the pit lane had carried it past the line. A bike that drops back onto the circuit before the line, near the pit entry at the end of the lap, gets an extra lap it has not earned. Rejoining should credit a lap only when the bike actually comes out past the line.

Today `RejoinCircuit` adds one lap through `AddLaps` as soon as it knows there is a path with segments. The only exceptions are practice sessions and bikes flagged `kBikeFinished`. It adds that lap before it finds the nearest segment and projects the position with `Path->Project`. So it never looks at where on the lap the bike rejoins. A bike that leaves the pit lane back onto the circuit before the line gains a lap there, and it will probably be counted again when it crosses the line normally. I will move the lap credit to after the projection and make it depend on `Progress`. If the bike comes back in the first half of the lap (`Progress < 0.5f * Path->Length`), it has passed the line and gets the lap. If it comes back in the second half, it is still ahead of the line and gets no lap. The half-lap threshold avoids needing to know where the pit exit is. It assumes the pit lane is short compared to the lap. The practice and finished conditions stay as they are, and the simulated branch is not touched.

The existing pit-lane rejoin test needs to place the bike past the line, 60 units into the lap, so it still sees a lap counted. A new test should put the bike `Length - 150` along the Island circuit and check that the lap count does not change and that `Progress` is above half the lap.